When a script sets a panel control by name and it fails, it says nothing about why. It could be an unknown name, no finite number, a slider value beyond what its box reaches, or a combo value that none of its entries stores. Callers need that reason to report. A combo should also pick the entry that stores the value and run the list's command, not treat the value as an entry index.

Today setPanelControl returns NotSet for several different failures and gives no way to tell them apart. For a combo it selects the entry of that number, which only works if entries store their own index. I am changing the combo case to look for the entry whose stored value matches and to run the list's command the way a user pick would. That makes an unmatched value fail cleanly. For sliders, the accepted range stays whatever typing into the value box reaches.

To explain failures I am adding an optional std::string* why, defaulting to nullptr, so existing callers compile unchanged. It is filled only on NotSet, and <string> has to be included. The named-value path now holds slider values in range and logs a warning, but this function still refuses out-of-range values, so the two behaviours differ on purpose. Tests should cover four things: a combo value that matches no entry gives NotSet with a reason; an out-of-range slider value gives NotSet; a null why does not crash; and a matching combo entry runs its command.